The window-event tests read poorly. Several checks that describe one fact, such as a window's position and its windowed rectangle after a move, are split into separate assertions. Each assertion reports on its own, so a failure shows half the story, and the file is longer than it needs to be. The driver-pump test also repeats the same scripted-send lambda five times, differing only in the event and its two arguments. I want these tests tightened so that each fact is checked once and prints all relevant values on failure. The test logic and coverage must not change.

Today the tests in this fixture check related state in pairs of EXPECT_EQ calls. After the undefined-position moves, a->x and a->windowed.x are compared to 10 one after the other. The same pattern recurs after the coalesced moves (x and windowed.y), after the platform resize (surface_valid and windowed.w), for the full-screen resize (w and windowed.w), for the close-then-quit pair of peeked events, for the clamped mouse position, and at the end of the driver-pump test. Each pair describes one outcome, but it is spread over two lines that fail independently.

I plan to fold each pair into a single EXPECT_TRUE that joins the conditions with &&. The obvious cost is that EXPECT_TRUE, unlike EXPECT_EQ, prints no operand values. So where numbers matter I stream them into the failure message: both coordinates for the moves, w and windowed.w for the full-screen case, and x,y for the mouse check. The mouse message keeps its old meaning and now says the values were not clamped to the focus window. For the surface_valid case I stream only windowed.w, because surface_valid is a flag. For the event-type check I stream nothing, because the two types and the event code are enough context. Dropping the Uint32 casts there is fine inside a plain boolean comparison; the casts were probably there only to make EXPECT_EQ's operand types agree.

I considered keeping the EXPECT_EQ calls and adding a SCOPED_TRACE. That would still give two failure lines per fact and would not shorten anything. A helper matcher for rectangles would be heavier than these few sites justify. The && form keeps each check to one line with one message. The related test file for CPU info gets the same treatment: the CountFrom fallback checks move into one EXPECT_TRUE, and the blit-feature strings become a loop.

In DriverEventsArriveThroughThePump, the five pushed lambdas differ only in event code and two integers. I will describe them with a small const int table of triples and push one lambda per row. Each lambda captures the window as win = a and copies its row. The row is copied into the closure, so the script does not depend on the table's storage later. The event code is stored as int, so it needs a cast back to Uint8 when it is passed to JEX_SendWindowEvent, which probably takes the event as Uint8. The order of the rows must match the old push order exactly: SHOWN, MOVED 40,50, RESIZED 320,240, MOVED 41,51, CLOSE. The expected pump log and the final x of 41 and w of 320 both depend on that order.

Everything else in these tests should stay as it is. The Send return values, the TakeWindowEventText logs, the watched sequence, the ASSERT_EQ on the count from JEX_PeepEvents, and the flag toggling around the full-screen case remain unchanged. The checked values stay 10, 3 and 4, 410, 640 and 500, 299 and 0, and 41 and 320.

No new behaviour is under test, so the test that matters is the suite itself. Every rewritten test should still pass. Each combined assertion should still fail when either of its halves is wrong, and it should print the values needed to tell which half failed. The driver-pump test should still see the same pump and RaiseWindow sequence.